Every window projection, pick ray, culling volume and pixel-size estimate takes the tangent of half the camera's field of view again, on every call, though the lens rarely changes. Those values should be worked out once per lens change and shared by all callers, so the per-point projection path stays cheap.

Today `PerspectiveFrustum` keeps only `fov_` and `aspectRatio_`, and `getFovy`/`getFovx` are defined out of line, probably deriving the angles on each call. Each consumer then applies `std::tan(0.5 * ...)` itself: `CullingVolume::fromCamera`, the `halfTangents` helper behind `worldToWindow` and the pick rays, and `computeRealLengthOfOnePixel`. That is trig work on the hot path, repeated thousands of times a frame. I could cache the tangents inside `Camera`, but the lens belongs to the frustum, and the culling code depends on using exactly the same tangents as the pick rays. So I keep a `Derived` block of fovy, fovx and both half-tangents in the frustum, filled by a static `derive`, and make the getters inline reads.

`derived_` is default-initialised from `fov_` and `aspectRatio_`, so it has to be declared after them. Every setter, including `setAspectRatio`, must call `derive` again. When an aspect is rejected as not finite or not positive, the cached values have to stay untouched. The three callers switch to `getHalfTangentX`/`getHalfTangentY`. A test should check that a default frustum and one whose fov and aspect were changed both report tangents equal to `tan(0.5 * fov)`, and that a rejected aspect leaves every cached value unchanged.